Loading the files for a search does the work twice. The folder walk already stats every matching file while its folder is open, but the catalogue keeps only the joined path and the identity. The loading stage then stats every file again by full path to learn its size and times. On large trees that is a second full pass of path lookups, and each path repeats its folder's text. I want records to carry what the walk already saw, each folder's path held once, and memory that never holds the catalogue and the records in full at the same time.

Today the catalogue packs each found file's folder and name together into one path, stored back to back in large character blocks. An Entry of block, offset and length points into them, and the identity sits beside it in ids_. TakeItems hands each path and its FileId to a callback and frees blocks behind the walk. The consumer then walks the records in blocks of 4096, split into shares of 512 across cores, and queries each path again with LengthQuery to fill in size, mtime and ctime, setting -1 for anything it cannot size. Yet ownFiles already holds a stat per matching file and uses its size for the kilobyte bounds. The second pass repeats work the walk has done. It also re-resolves full paths, and throwing the folder away means every record carries its own copy of the folder text.

I want the catalogue to keep, per file, a shared pointer to its folder path, the bare name and the full state the walk saw. TakeItems should append finished records straight into the caller's FileArray with no group, calling yield after each one so the caller can report progress. The records then split folder from name, which the same-name check can use directly instead of cutting the name out of a path. For a file changed after the walk, I rely on the checks made on its open descriptor at read time to reject it. The identity was already the walk's before, so this only extends the same stance to size and times.

The side-by-side vectors the code already has suggest just adding a size vector next to ids_. That keeps the joined path, though, and each record would still need a fresh string copy. Storing Entry objects with movable strings lets me move them into records. I keep them in fixed chunks of kChunk entries rather than one growing vector, so growth never copies entries. In TakeItems each chunk is reset as soon as its last entry has moved out, and Clear frees the final partial chunk. That keeps peak memory near one copy.

dropRepeatedFiles compacts in place by moving entries down. I must guard against moving an entry onto itself when out equals i, and then cut the tail. truncate resets the dropped entries and shrinks chunks_ to the rounded-up count. The comparisons now read at(i).state.id. The helper-thread Found also changes: instead of bytes and lengths, it keeps whole entries that get moved into the catalogue. It belongs inside Walk now because it uses the private Entry. ownFiles moves names out of the listing, so it takes the listing non-const and must not read e.name after handing it over.

Add, Remove, Item and Items fit poorly with this layout, and I drop them. Remove in particular renumbered linked_, the runs and checked_. Any remaining callers need a look. The listing's Stat has to carry a whole state, and the add paths use st.state. The loading stage loses its parallel sizing pass and its parallel and path includes. Test helpers that built records by path have to build them from a folder stat with the folder/name shape.

Tests should pin down that TakeItems yields records in walk order with the right folder, name, size, id and times, all with no group, and that yield fires once per record. They should also cover more than kChunk entries, so chunk boundaries and release are exercised. Repeated-file dropping should still keep the first name with its own state after compaction, and the catalogue should be empty afterwards.